Pressing Stop during a run sometimes does nothing. If the program's input switches the engine's timeout off before the engine notices the stop, the run keeps going. A stop request should reliably end the current run, whenever it is pressed.

Right now stopRun calls wrapper.forceTimeout() once, and only while runInProgress() is true. The engine picks up that forced timeout on its own schedule. Meanwhile the input being processed can switch the timeout off again, which cancels the one-shot request before the engine ever acts on it. The user then sees a Stop button that is ignored. A single call can't survive that race, so the request has to be remembered and reasserted until the run is actually over.

I'll keep a stopRequested member next to runActive, with a comment explaining why it exists. stopRun sets it and forces the timeout as before. logUpdate already runs on every timer tick, so it is the natural place to force the timeout again whenever stopRequested is set and wrapper.isRunning() is true. Checking isRunning first means nothing gets forced after the engine has finished. The flag must be cleared when launchRunner starts a new run and again in runDone. Otherwise a stale stop would kill the next run. A test should stop a run whose input disables the timeout and confirm that it ends. It should also confirm that the run after that one is not affected.